Several lines in the Qt widget headers, sources, tests and the demo window run past the project's line-length limit. This makes them hard to read side by side and makes the formatter check complain. They should be rewrapped to fit within the limit, with no change in behaviour.

In the LabelSelectWidget header, two inline getters are written as single lines that run too long: addressLabelReturnAddressFormat, which returns control_->AddressLabelReturnAddressFormat(), and addressLabelWithLabelHeading, which compares control_->AddressLabelWithLabelHeading() against 0. The shorter neighbouring getters such as addressLabelHeadingSpace still fit on one line, so I leave them as they are. I split only the two overlong ones into a brace body spread over several lines. Each keeps the same return expression, including the != 0 conversion to bool. This is purely a formatting change, done the way the formatter would wrap it, rather than renaming or shortening identifiers, because those names mirror the control's API.

The same wrapping applies to the overlong lines elsewhere: the PreviewWidget setter, the setters in the LabelSelectWidget and AddressLabelWidget sources, the catalog test's initializer list and expectations, and several statements in the demo window. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.